The lock dialog still names its child widgets the old bare way (Label2, Label1, Edit1). Across the forms we are moving every member widget pointer to an m_ prefix, so that in a class body you can tell members apart from locals and from inherited names. The other forms and the base list and edit classes are going over in the same sweep. The lock dialog should follow the same convention. Nothing visible should change: the captions, the object names used by tests and styling, the password echo, Enter to unlock, and the focus and reselect after a wrong password all stay as they are.

TfrmSysLock builds a panel with two labels and a password line edit. The bold, enlarged label shows m_lock.lockText(), and the other label tells the user that the login password is needed to unlock. The line edit carries the KeyNavigator::kKeepEnter property, so that returnPressed reaches tryUnlock and is not used to move focus. In tryUnlock, a good password from m_lock.unlock sets the tag to 0 and accepts the dialog. A bad one shows the "密码不正确！" message, selects all the text and gives focus back to the edit. All of this uses the bare member names Label2, Label1 and Edit1. That no longer matches the base list, edit and search classes, which are taking m_ prefixes in the same sweep (m_pnl3, m_btnHelp, m_Button1, m_cbbItem and so on).

This is a pure rename. The constructor and tryUnlock become m_Label2, m_Label1 and m_Edit1. The setObjectName strings stay "Label2", "Label1" and "Edit1", so anything that finds these widgets by object name keeps working. Examples are tests, style sheets, and probably the KeyNavigator handling. I am not renaming the object names to match, because that would quietly break lookups by name for no gain. The other forms follow the same rule and keep their QStringLiteral object names.

The class header has to declare the three pointers under the new names. I still need to check whether anything outside this file reaches into these members, for example a friend test or a subclass; those uses must change too or the build breaks. The compiler will catch any use I miss, because the old names will no longer exist. A test should find the edit by the object name "Edit1" and check three things: it is in password echo mode, a wrong password leaves the dialog open with all text selected, and Enter with the right password accepts the dialog with tag 0.